Today the port map only knows one hard-wired split for a port value: a device path, the word "sim", or the exact name of a registered fake driver. Any new kind of value, such as a network address, means editing the same chain of checks again. The errors for a bad map entry and for a port the system refuses to open also come back in different shapes, and the map's error carries its own English sentence. I want a port's value recognised by its form, with each kind of value able to supply its own driver and its own wording. Every open failure should be one plain value that the language-aware layer turns into words, so that later kinds of port can be added without touching the link again.

At present `PortMap` keeps `factories_`, a list of name and factory pairs, and `createDriver` works down a fixed chain. An exact name match returns that factory's driver. The value "sim" with no factory becomes `SimulatedBusMissing`. An empty value, or one that does not start with a slash, becomes `NotADevicePath`. Anything else gets a `PosixSerialDriver`. The reason lives in `PortMapProblem`, which has an `english()` method. When the system refuses to open a port, that goes out through `ECommHandleError` by a different route: a message plus `systemError()`, with `mapProblem()` left empty. So the knowledge of which values are valid is spread across one if-chain, and the window has two kinds of failure to word.

The fix I want is to make each kind of value a family, defined in `link/PortFamily.h`. A family has a name, a `serves` predicate on the value's form, a `make` factory that receives the value, and references to its texts (a form description and a not-built message). `PortMap` then holds a `std::vector<PortFamily>` seeded from the standard families, probably "device" and "sim". `familyOf` returns the first family whose `serves` accepts the value, and `createDriver` reports one of two errors. `UnknownForm` means no family serves the value. `NotInThisBuild` means a family serves it but has no `make`. I could have added one more branch for network addresses, but that would repeat the problem this is meant to remove.

`registerFamily` replaces a family of the same name where it stands, so order is kept. `provideDriver` lets a layer above the link, namely the simulated bus, attach a driver to "sim" while that family keeps its wording. `registerDriver` stays for tests. If its name is a family's name, it provides that family's driver. Otherwise it creates a one-value family and puts it at the front, so a fake wins over a standard form it happens to share. Because of this, the `PosixSerialDriver` include no longer belongs in this file; the device family probably builds that driver now.

The error becomes `PortProblem`, with a `PortError` code, the port, the value, and for `OpenRefused` the errno and the system's reason. `english()` goes away, so every caller of `mapProblem()` and `english()` needs a look. `ECommHandleError` has to carry the problem as `problem()`, and its message for a refused open should remain the system's reason. On the text side, `portProblemText` looks up the family's not-built text, and `portFormsText` lists the known forms, joining them with the "PortFormsOr" text.

The tests should pin down several things. The family order after registrations should be "fake", "device", "sim", "loop". Registering "loop" a second time with an "echo://" form should replace it, so "loop://…" becomes `UnknownForm` while "echo://…" opens. The values "ttyUSB0" and the empty string should give `UnknownForm`, and "sim" without a driver should give `NotInThisBuild`. A refused open should fill in `OpenRefused` with ENOENT, the system's text, the port and the value.